A round can't be rebuilt from its settings. The words are drawn and dealt by whatever state the shared generator happens to be in, so the same board can't be given again or passed to another player. Each round should carry what it takes to reproduce its board exactly, on any machine that has the list.

RoundSettings today holds the format, list, relaxed flag and the Daily date, but nothing that fixes how words are drawn and dealt. BuildRound draws from program_.Random, so two rounds with identical settings come out different. I want a seed in RoundSettings, an optional std::uint32_t, so that with the list and the other settings it pins down the board; a board code can be made from these. It stays optional, with empty meaning "use the generator as it stands", so rounds saved by a program that wrote no seed still load and play.

New1Click picks a fresh 32-bit seed from program_.Random. BuildRound seeds the deal only when Seed is set. DailySettings uses DailySeed(date), so everyone gets the same daily board. The save writes "seed" only when it is present, and the load reads it bounded to 0..0xFFFFFFFF. A test should check that the same seed and settings give an identical board, and that the seed survives a save and reload.